Every benchmark that feeds mouse motion into a World builds the SDL motion event by hand: it zeroes the event, sets the type and copies xrel/yrel. The draw benchmark and the cutting benchmark each carry their own copy of this, and the copies can drift apart. I want one shared way to get the frame loop's motion event, for either the sweep or an arbitrary xrel/yrel, so every benchmark drives the world identically.

In the bench source, an anonymous-namespace helper sweep_event fills a caller-supplied SDL_Event. It zeroes the event with memset, sets SDL_MOUSEMOTION, runs sweep_motion and casts xrel/yrel to Sint16. The draw benchmark can't reach it, so it repeats the same steps inline. bench_cutting also builds its own event around steer_motion. The cause is that only the raw motion (sweep_motion, steer_motion) is in the header, not the event that is built from it.

I'll split the event construction into motion_event(xrel, yrel). sweep_event will compute the sweep and hand its result to motion_event. Both return SDL_Event by value, which reads better at call sites than an out-parameter, and both get declared in the header. That means the header has to include SDL/SDL.h. Taking xrel/yrel as plain ints lets steer_motion callers reuse it without adding a third steer-specific event function. The Sint16 cast stays in one place. steer_motion clamps to -32768..32767. Whether sweep_motion does the same still needs a look. A test should check that motion_event has the SDL_MOUSEMOTION type and exactly the given xrel/yrel, and that the draw benchmark and bench_level now feed identical events for each step.